The noise deviation is reported from the median absolute deviation of the imaginary part of the phased points, scaled by 1.4826. That holds up against signal leaking into the imaginary part. For pure noise, though, it scatters noticeably more from run to run than an ordinary standard deviation would. What is wanted is a noise figure that still ignores signal-carrying outliers, such as an offset resonance's FID, but is about as steady as the plain deviation when the points are just noise.

Today `noise_deviation` rotates every point of every window by the phase and collects the imaginary parts. It takes their median and returns 1.4826 times the median absolute distance from it. That estimator resists outliers, but it uses only the middle of the distribution, so on Gaussian noise it has a larger sampling spread than the standard deviation. I keep the MAD as a first, robust scale. I then drop the points further than 3 of those robust deviations from the median and take the ordinary deviation of the rest, about their own mean. Cutting a Gaussian at plus or minus 3 shrinks its variance to about 0.97333, so I divide the variance by that factor to undo the bias. I keep this as a single clipping pass instead of iterating, so the result stays simple and predictable.

For edge cases: when the MAD is zero I return zero straight away. That also keeps the clipped count n away from zero, because the median point always lies within the cut. Rounding could make the variance slightly negative, so I clamp it at zero before the square root. The extraction header comment that describes the noise deviation needs updating to match. Tests should check three things. Gaussian noise returns close to its true deviation. A few large imaginary outliers barely move the result. Constant data returns zero.